Every page request reads its skin template from disk. So do the templates it pulls in with list templates and includes. Each read opens, reads and closes the file again, even though the templates almost never change. Templates should be served from memory the way skin style sheets and scripts already are, so pages cost less to produce. An edit to a template or an included file must still show on the very next request.

Today the page handler calls platform::ReadWholeFile on the template path for every request. In the template code, ReadSkinFile checks StaysInsideFolder, then calls platform::FileExists, then ReadWholeFile. Both ListTemplates::ReadTemplate and Include go through ReadSkinFile. The HTTP side already has a small-files cache that keeps a file's text with its version and rereads it when the version changes. I want templates to use that same cache rather than a second, template-specific one. That cache currently lives under http, though, and the core must own it. So I move it into core and give TQuenforth a member named SkinTexts that both the page handler and ReadSkinFile can reach through producer.Core. The cache also needs a Read method that returns the whole file the way ReadWholeFile does. It should serve from memory while the version is unchanged, and otherwise read the file and keep it under the same rules as Keep.

ReadSkinFile keeps its folder check but drops the FileExists call. Read must therefore return nothing for a missing path, and also for a directory. It returns a shared_ptr to const text, so ReadTemplate copies the text where it used to move it. Include can pass *text straight through. Tests should cover several cases. A settled file must come back as the same shared pointer each time. A freshly written file must be read but not kept. A file over the size limit must be read but not kept. A folder and a missing file must both give nothing. An end-to-end test should edit a template and its included file in place, with the same length, and see each change on the next request. After the template is removed, the request should get a 404.